The header notes on period closing misdescribe the history. They say only that a reopen's manager and reason are kept, and they name a table "RiwayatTutup" that does not match the real Riwayat_Tutup. Closes are recorded too. Readers should get the right picture of what history exists and where to add to it. The header should also stop carrying an include it does not need.

Today the header says reopening takes a manager and a reason and that "both are kept in the history RiwayatTutup". That reads as if only reopens leave a trace, and the table name is wrong: the table is Riwayat_Tutup. I want to say that closes and reopens alike go into Riwayat_Tutup. On close() I will note that both operations write their entry through one function, record, in PeriodClose.cpp, inside the same transaction. That gives one place for anything else that must be kept about a change of a period's state, which beats describing the history write twice and letting the two drift. The header also includes QDateTime, but nothing declared here seems to need it. I will move it to the .cpp, which does, and check that no other file relied on getting it through this header.

A test should check that close and reopen each leave exactly one Riwayat_Tutup row. It should also check that a refused or rolled-back attempt leaves none.